The lead-byte classification chain in StrictUtf8 is written as compact one-line branches that line up column by column. When the formatter runs, it reflows them into sprawling multi-line blocks, which hides the parallel structure. The compact layout should survive reformatting.

StrictUtf8 decides the sequence length n, the initial payload bits c and the overlong threshold min from the lead byte b. It does this in an if/else-if chain whose branches each sit on one line. Reading them as a table shows the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 next to the payload masks and the minimums 0x80, 0x800 and 0x10000. An automatic formatter probably breaks each braced block across several lines and destroys that alignment, and a bad lead byte then becomes hard to audit.

I'd rather not restructure the logic, for example into a lookup table or a helper, just to please the formatter. That adds risk to validation code for no behavioural gain. Wrapping only this chain in clang-format off/on markers keeps the layout and leaves everything else under normal formatting. Nothing functional changes, so no new test is needed. Existing decoding tests should still pass, and running the formatter over the file should leave the chain intact.